At a high screen dpi, such as the handheld at display scale 2 (192 dpi on a 480 × 640 screen), the property sheet still lays out its margins and its OK, Cancel, Apply and Help buttons at their 96‑dpi pixel sizes. The buttons come out half the size of every other button on screen, and the spacing around the tab control looks cramped. The sheet's chrome should grow with the screen's dpi the way other dialogs do. It should stay on the screen, show the front page and its controls inside the tab's page area, and have buttons the same size as other buttons at that scale.

Today the sheet code uses three fixed constants in screen pixels. `kMargin` is 4, `kButtonHeight` is 20 and `kButtonWidth` is 50. `Layout` uses them to place the tab at (kMargin, kMargin), to step the buttons leftward from the right edge, and to work out the client width and height. `MakeButton` also uses them for the initial button size. Nothing consults the dpi. At 192 dpi the tab's own size, which comes from `TCM_ADJUSTRECT` around the page size, probably already grows with the scaled dialog units. The chrome around it, though, stays at 96‑dpi values. That mismatch is the bug.

The theme module already has `win::theme::Scale`, which the other controls probably use to size themselves. I want the sheet to go through the same function, so a button here matches a button anywhere else. I keep the constants as the 96‑dpi baseline and document them that way. I wrap each one in a small function: `Margin()`, `ButtonWidth()` and `ButtonHeight()`. Calling Scale at each use, rather than scaling once into a static, means a change of screen metrics between sheets is picked up. That matters because tests switch metrics at runtime. In `Layout` I read the three values once into locals, because they feed many arithmetic expressions. This keeps the loop readable and consistent within one layout pass. `MakeButton` uses the functions too, so the button's first size agrees with what `Layout` later assigns, although `Layout` moves it anyway.

Edge cases: at 96 dpi Scale should be the identity, so existing layouts and tests stay pixel-identical. Probably worth a quick check that Scale rounds the same way the other button code does, so the sizes match exactly. The non-client margins still come from `GetNonClientMargins`, and I don't touch them. The loop over IDHELP, ID_APPLY_NOW, IDCANCEL and IDOK still skips missing buttons. The file needs the theme header included.

The test should set screen metrics to 192 dpi and the screen size to 480 × 640. It should run a modal two-page sheet whose templates hold an edit and a checkbox. It then checks four things. The sheet lies within the screen. Each page, once selected, is visible inside the tab's adjusted page area, and its controls are visible inside the page. The edit paints its COLOR_WINDOW field. The OK and Cancel buttons measure exactly `Scale(50)` by `Scale(20)`.